Closing a serial port on Linux can hang when the peer has sent XOFF or is otherwise holding the line: Flush waits until the output queue empties, however long that takes. A close should wait only a sensible time for output to leave and then go on. The port should also support the engine's new block read.

Today Flush polls TIOCOUTQ in a sleep loop while MayWait holds, which avoids tcdrain but still has no time limit. A peer holding XOFF leaves bytes in the queue, so Close sits in Flush until a stop is requested. I will give the wait a deadline: the time the pending bytes need at the line's speed, counting ten bits a byte, plus one second. That needs the configured rate, so Configure records bitsPerSecond_ from kBaudTable, defaulting to kDefaultBaud. After the drain, Close discards whatever remains with tcflush. The ioctl moves into a protected virtual PendingOutput that returns 0 when the port is not open, so tests can fake a queue that never empties.

The driver base now has ReadBlock. Its default reads one character at a time, so here I override it with a single non-blocking read that returns 0 on error or when nothing is waiting. WriteString should also ignore a negative length instead of casting it to a huge size. Tests should check that a PendingOutput stuck above zero ends Flush by about the deadline, that zero returns at once, and that Close still flushes.